At startup the settings file is opened and parsed separately by each part that needs it. The language choice, the display scale and fullscreen, and the form's own setup each build their own reader from the path, and each repeats the key names and defaults. The start should read the file once and share that one reading. After the window opens, later reads should see the file as it is on disk at that time. A change of scale or fullscreen made while playing should still be saved.

Right now `chooseLanguage` builds a fresh `Profile` from `env.settingsPath` and reads "Settings"/"Language" with an empty default. `openDisplay` passes the path to `readDisplaySettings`, which opens its own `Profile` with a `Reading` guard. The form probably does the same again. Each of these parses the file on its own, and section, key and default are spelled out wherever they are used.

My plan is to keep one `Profile` on the `Environment`. It is created lazily by `settingsFile(env)`, which makes it and calls `holdReading()` so that repeated reads come from one parse. `chooseLanguage` will need a non-const `Environment` for this. Its read goes through `readSettingText(..., setting::kLanguage)` so the key and default live in the schema. In `openProgram` I fetch the same profile. Once the form and the about box have been built, which is the last of the start's reads, I call `releaseReading()` so reads made later in the game look at the file afresh. The other option, one `Reading` scope per reader, is what the code does today and keeps the repeated parses.

The display callback captures the shared pointer `env.settings` and not a path, so writes go through the same object after startup. A test should check three things. The language and display values read at startup agree with the file. A write made after `releaseReading` is seen by a later read. An unreadable file is still left alone. At the end the `decodePlayPictures(*program->form)` call changes to `fieldView.decodePlayPictures()`, which means the board-drawing include can be dropped here.